A JSON string or object key that holds a lone low surrogate escape, such as "\udc00", is accepted today. It decodes to text that is not UTF-8 and cannot be written back as JSON. Decoding should reject it as corrupted data, with a clear message.

The reader refuses a high surrogate escape that has no low half after it, but it writes a lone low half into the decoded string as its UTF-8 form, ED followed by a byte from B0 to BF. The raw text outside escapes is already checked to be UTF-8 before parsing. So the only way such bytes can reach the builder's String or Key callbacks is through an escape. I could try to catch this while scanning the escapes, but the simplest place is those two callbacks. Each one scans the decoded bytes for 0xED followed by a byte of 0xA0 or more, sets a flag, and returns false to stop the parse. Document::parse then has to check that flag before its generic IsError report, the same way it handles duplicate keys. It throws dataCorrupted with an empty path and a message that names the escape and gives the offset.

The tests should cover both positions, a lone low surrogate inside a value and one inside a key. They should also check that the message prefix is stable and names half of a surrogate pair alone.